Text read from terminal screenshots splits e-mail addresses. In a monospaced font, a point or similar mark sits alone in its cell with wide gaps on either side, and the reader outputs a space there. "maria.lopez@example.com" comes out as "maria. lopez@example. com". Addresses and similar tokens should come out whole.

Today `splitUnits` looks at the engine's glyph boxes only to add spaces. Where a digit meets a letter inside a word and the gap is wide enough, it splits the word. It never merges words the engine has wrongly separated. In a monospaced font a narrow mark such as a point or underscore is centred in a full-width cell. That leaves blank space around it, which Tesseract reads as a word break. So I will widen the pass into `respace` and add a joining step. When the left word ends, or the right word starts, with something that is not a letter or number, and their gap is under 0.6 of the line's median space, the two become one word. Their boxes, glyphs and minimum confidence are merged. I only do this when the line has at least 3 spaces, so the median is meaningful. I don't join all narrow gaps: that would glue real words together.

A line with joins but the same word count still has to be rebuilt, so that `continue` check needs the `joined` flag. The call in `readBlock` is renamed to match. The test draws two address-laden lines in DejaVu Sans Mono at sizes 12, 13 and 14. It checks that the text reads back exactly, including "<bugs@example.org>" and the trailing point after "example.net".